The mesh source doesn't match the project's formatting style. A short `if` in `TGLCustomMesh::TrianglesAt` is split across two lines, and the `std::lower_bound` call in `TGLMesh::SmoothNormal` is wrapped more than it needs to be. The code should be brought in line with the formatter's output so that later real changes don't arrive mixed with whitespace noise. Behaviour must not change.

This is purely layout, applied across the project and not only to this file. The surrounding code appears to be formatted for a line width of about 120 columns. In `TrianglesAt`, the three-way `SameVertex` test and its `found.push_back(t)` fit on one line. In `SmoothNormal`, the comparator lambda that calls `CompareVertices(Vertices[j], key) < 0` can sit on the same line as the arguments to `std::lower_bound`. I'm keeping the logic exactly as it is. Neither the vertex comparison nor the iteration over `ColorCount()` changes, and neither does the `SameVertex` loop after the search. I'm not changing logic in the same pass, so the formatting change stays easy to review.

The same formatter pass probably touches other sources too, such as the benchmark, the command-line volume code, the passage tests and the passage header. Those edits should also be whitespace only. No new test is needed. The existing mesh and passage tests should keep passing unchanged, which shows that nothing beyond layout moved.